When a robot or playground is saved, the status bar reads "The robot is saved. mine.rob" or "The playground is saved. field.pla". The full stop before the file name makes the name look like a separate, unfinished sentence. The message should introduce the file name with a colon, as in "The robot is saved: mine.rob", so it reads as a single notice.

Right now a save of a robot or a playground puts a message in the status bar, with no box. The message is a fixed phrase, a full stop, a space, and then the file name. That reads badly, because the name hangs after a sentence that has already ended. The wording probably comes from one message template, or two parallel ones, in the window code that builds the status text. That code still needs a look to find where the separator lives, and whether any translation sources carry the same text. Both kinds of save should change together, because the tests say each is reported "as a playground's save is" and "as a robot's save is". They should keep the same shape.

I'll change only the punctuation between the phrase and the name, to a colon and a space. Everything else stays: the message is still shown in the status bar, and the watcher's count of box messages does not change. The tests in RobotPage and PlaygroundFiles must require the exact new strings, "The robot is saved: mine.rob" and "The playground is saved: field.pla". That way a return of the old full stop, or a gap between the two save paths, fails at once.